Exporting a move from one figure into other open figures currently depends on a separate registry of callbacks that must be installed by hand, so the export walk is decoupled from the figures actually open. Moves should reach every open importing figure listed in the real open-figure list, in list order, without extra wiring.

Today ExporteMouvement first notifies the host, then asks FiguresOuvertes() for a RegistreOuvert holding two function pointers, Nombre and Ouverte. If either is unset the walk silently ends, so figures only import when someone has plugged those callbacks in; the test does it with a static array and stub functions. That is a second, parallel notion of "open figures" next to the real list of open figures, and the two can disagree. I mean to drop the local registry entirely and walk ListeFigures directly, using its Nombre count and its Figures array, skipping null slots, the exporting figure itself and figures without ImportActif. Re-entry stays impossible because an import never exports.

The test fixture must then clear the real list in TearDown (VideListeFigures) rather than resetting the registry, and the export test should register figures through AjouteFigureAListe, including a third open figure that imports nothing, so it pins down that only importing figures other than the source receive the move.